Watching a training run's metrics from the monitor command only prints them as scrolling lines, whether the run is live or finished. Users want the metrics gathered into an alternative view that can replace or accompany the plain lines. The view should also be told when the live stream begins, is waiting for data, and ends. This needs to work both for a streaming run and for one whose results are already stored.

Right now followTrainingRun takes a view and a last-count. If the run is not going, it drops the pre-opened connection and hands off to printStoredResults. Otherwise it calls followStream with a message callback that goes to handleTrainingMessage. Nothing along either path can collect metrics, so I'll thread an optional MetricView pointer through as a trailing parameter. A pointer rather than a reference fits, because most callers (logs, all-logs, the last-N form) have no view at all. Callers from the experiment side pass an empty last-count plus the pointer. The stored path forwards it to printStoredResults, which routes the metrics file into the view instead of printing it. The live path forwards it to handleTrainingMessage, which feeds stream records in and prints lines only when the view still wants them.

The view also has to know the stream's life cycle. I call streamStarted before followStream and streamEnded after it returns. Waiting goes through a second callback to followStream, and I'll need to check that followStream accepts such a callback. One edge case is a followStream that throws, for example a Stop on a bad message. In that case streamEnded is skipped, so the view's teardown probably has to cope with that. Tests should check that a null view leaves output unchanged, that the start and end hooks bracket the stream, and that the stored run reaches the view rather than stdout.